Parsing a decimal with 39 significant digits goes wrong. A text value such as 39 nines, or 340282366920938463463374607431768211455, silently wraps past 128 bits and stores a wrong number. Such values should instead round to 38 significant digits (half away from zero), as Oracle does. TO_NUMBER on text should also keep every digit rather than going through a double, which keeps only about sixteen.

In `Decimal::parse`, a digit is appended while `digit_count(value.coefficient) <= kMaxDigits`. That lets the coefficient reach one digit more than the limit, and 39 decimal digits can exceed 2^128, so the multiply-and-add overflows. Digits past that point are simply discarded. Integer ones bump `dropped`, which probably scales the exponent later. Fractional ones vanish, and nothing rounds the kept digits. I'll change the test to a strict `<` so at most 38 digits are kept, but always accept a digit while the coefficient is still 0 so leading zeros don't use up slots. I'll remember the first discarded digit, still count discarded integer digits, and add one to the coefficient if that digit is 5 or more. Rounding 38 nines up gives 10^38, which still fits in 128 bits, so the increment can't overflow. Keeping a 39th digit and rounding later would not be safe, which is why the cut happens at 38.

The SQL tests should pin these cases. Thirty-nine nines stored in a plain NUMBER column should read back as 1 followed by 39 zeros. The 2^128−1 text should come back as …211460. A NUMBER(38) column should reject a 39-digit integer with 1438. TO_NUMBER on text should route through the exact argument path, so it keeps every digit and still trims spaces and reports 1722 on bad input.